When a stenotype machine's key reports fail for good, the library gives them up and posts a removal notice. The program runs its link test, finds the machine still answering, and keeps it open with no interrupt routine. The player then gets no chord reports and no word about it. The machine should be treated as gone, and the player told, until it arrives again.

Today onRemoval checks whether the side's machine still answers the link test. If it does, it only refreshes the labels and returns, on the view that the notice was about another device. installInterruptRoutine calls setIntRoutine, shows the status-error box when the result is 0, and returns nothing. Now the library can also post a removal notice after a long run of failed interrupt transfers, and after that setIntRoutine gives 0 until the machine arrives again. In that case the link test passes while the key reports are dead, so the early return leaves a machine that looks connected but is silent.

I would rather not add a separate way for the library to signal "reports given up". Installing the routine again on every answering removal covers both cases. If the notice was about another device, the reinstall succeeds. If the reports were given up, it fails, which also puts up the error box. So installInterruptRoutine returns whether the result was nonzero, and onRemoval only keeps the machine when it answers and the reinstall succeeds; otherwise it falls through to closing and resetSide. onArrival can still ignore the result. The header comments need updating. A test should pin down that after exhausted retries setIntRoutine gives 0, and works again after close and reopen.